The player hands each decoded frame to one output callback only. Other parts of the program that also need every frame, such as a recorder or a preview next to the main view, have nowhere to attach. Several independent consumers should be able to subscribe to frames and later unsubscribe.

At present deliver fetches the single callback through outputBuffer() and calls it when both the callback and the buffer are set. That one slot is shared, so a second consumer would overwrite the first. I am adding a list of observers, each under an integer id handed out on registration. An id fits better than comparing std::function objects, because those cannot be compared. Registration and removal take mutex_. In deliver I copy outputBuffer_ and the observer list while holding the lock, then invoke them after releasing it. That way an observer can remove itself, or add another, from inside its own callback without deadlocking, and the lock is not held during slow work.

Edge cases are a null buffer, which now returns before anything else, and an empty observer function, which is skipped. The existing output callback keeps its place and runs before the observers. Tests should check that every observer receives each frame, that a removed id stops receiving frames, that removing an unknown id does nothing, and that removing from inside a callback does not hang. I still need to check the header for the new members.